Small text routines are written over and over in different parts of the code. Substring tests, replace-all, HTML escaping and reading a leading number each have their own copy, and the copies differ in how they treat tabs and numbers that overflow 32 bits. The wanted outcome is one shared set of helpers with one behaviour everywhere, so the parts stop drifting apart.

This header currently declares its own Contains, StartsWith, ReplaceAll, EscapeHtml and LeadingCode. The browser launcher keeps a private Contains, a RemoveAll, an AttributeText escaper and a LeadingValue that reads a long with no overflow check. The company profile has a LeadingNumber that skips both spaces and tabs and raises error 6 when the value goes past 32 bits. I want a single leading-number reader in shell/Text.h that returns an optional int32 and empty on overflow, and takes the blank set as a parameter. Spaces are the default, and the profile passes space plus tab. LeadingCode becomes an inline wrapper that maps empty to -1, which matches its documented contract. The book engine's copies of Contains, StartsWith, ReplaceAll and EscapeHtml go away in favour of the shared ones, so the ReplaceAll and EscapeHtml definitions in the matching .cpp need removing too. The launcher's RemoveAll becomes a ReplaceAll with an empty replacement.

Tests should pin down INT32_MAX and INT32_MIN exactly, and an empty result one past either end and for very long digit runs. A lone sign or text with no digits should read as 0. A leading tab should be skipped only when the caller asks for it. I should also confirm that TrimSpaces does not trim tabs.